Picking a tone for a channel by typing only works once the tone editor is already open. If I select the transmit-tone cell in the channel grid and just start typing, for example "88.5" or "D023N", the keystrokes do not reach the tone editor the way they do after a double-click. Typing straight onto a selected cell should open the editor and carry the first character into it, so that the whole typed tone is picked. This matters for quick keyboard-driven channel entry.

The typedTones test always opens the editor first with doubleClick(2, 12), the transmit-tone cell of channel 1, which is off. It checks that Combo_CodeType is visible, then types the whole string into the focused widget. Afterwards it expects ComboCTCSS or ComboDCS to be visible with the right tone shown. That covers matching by prefix, DCS without the D, lower case, and ignoring a key no tone starts with. It never covers the common keyboard case where the cell is only current and the user starts typing. There the first key has to both open the editor and count as the first character of the tone. If that first key is dropped, "88.5" probably arrives as "8.5", and the match fails or picks the wrong tone.

I want the grid to open the editor on a printable key and hand that key to it, rather than forcing a double-click or Enter. The grid code still needs a look to see where that fits best, probably its key handling or edit triggers. The editor-side typing logic should stay as it is, and only the first key gets forwarded.

For the test I add an onTheCell column to the existing data table instead of writing a separate test. That way the same expectations apply to both paths. On the cell path the test focuses the grid, sets the current cell to (2, 12), sends only the first character to the grid, and then types the rest into whatever has focus. This pins down that the first character survives the hand-off. I cover a CTCSS row ("88.5") and a DCS row ("D023N"), because they lead to different lists: "88.5" to CTCSS and "D023N" to DCS.